Printing a report to a PDF file builds the whole document in memory first and writes it only at the end. Very large reports therefore hold every page at once. Pages should go out to the output as each one is finished, so that reports of any size can be written without keeping all their pages.

Today Report::generate clears the Document, runs a Generator over it, and returns false when the progress callback stops the run. The pages pile up in doc. The PDF device path in Report::print calls generate and then WritePdf on the finished document. Memory therefore grows with page count. I will give generate an optional third parameter, a page sink that takes each finished Page by rvalue. When a sink is set, pages go to it and doc only counts them. Defaulting it to empty keeps every existing caller unchanged.

The Generator passes the sink to the Paginator hooks, next to pageDone. A PDF helper streams each page, and print uses it. The progress callback still sees doc, but with a sink doc holds no pages, and the comment must say so. Cancellation still returns false and leaves a partial result. A test should check that streaming gives the same pages as building into doc.